Key event captions in the recorded film are timestamped at the end of the frame in which they are noticed. That makes them look one frame later than the input that caused them. Captions should carry the time the event actually happened, meaning during that frame or from the scenario just before it.

note_key_events walks the simulator's key_events log from seen_events_ onward, builds a caption, and pushes it into events_ with host_.time(), trimming to kCaptionEvents. It probably runs after a frame has finished, so host_.time() is already at that frame's end. Any event sent during the frame, or queued by the scenario before the frame started, then gets stamped with the end time. The caption appears to trail the input that produced it.

The fix is to compute the frame's start once, before the loop, as host_.time() minus 1.0 / Host::kFrameRate, and to stamp every new event with that value. I don't try to give each event its own exact time, because the log entries carry only id and value and no timestamp. Using the frame's start also covers events from the scenario before the frame. I'd still check that Host::kFrameRate is the rate the frames actually advance by. A test should send a key on a known frame and assert the caption's time equals that frame's start rather than its end.